The simulator can only send its generated test picture. The viewer can now record what a camera delivered, but nothing can play such a recording back into the viewer. Users want the simulator to send a recording's frames over tcp, udp or rtp, at the recorded pace, faster, or as fast as possible, and optionally in a loop. That would let real captured traffic be reproduced and tested without the camera.

The simulator's command-line parser, parseSimConfig, knows about content, rate and length options. Its help text describes only the test picture. I will add a Replay section to the help and three options. --replay takes a file and requires a non-empty value, the same way --write-reference does. --speed accepts either "max", stored as 0, or a number checked by toDouble to lie between 0.01 and 1000. --loop is a bare flag parsed next to --quiet. Storing "max" as 0 works because the lower bound of 0.01 keeps 0 out of reach of a parsed number, so the two cases cannot be confused. SimConfig needs fields named replay, speed and loop, and speed must default to 1 to match the help text.

The help text promises several behaviours the sending code still has to deliver. With tcp, replay starts when the first client connects. With rtp, frames are re-packetized, only baseline JPEG frames are sent, and the rest are skipped and counted as refused. The reader for the recording format is probably shared with the viewer's recorder. Tests should pin down several things: a recording made by the window comes back byte for byte over all three modes; --speed rejects values outside its bounds but accepts "max"; --replay rejects an empty value; and rtp reports non-baseline frames as refused.